Exporting a category or a tag copies every file on the calling thread, with no way to see that it is happening or to stop it. For a big category, the caller blocks until the whole copy is done. Exports should be able to run with progress: a one-line status such as "正在导出分类...", a signal when the copy ends, and a cancel that is honoured before each next file. A cancelled export should keep and flush the files already copied, report nothing to the user, and return a distinct cancelled result. Callers that pass no progress should behave exactly as today.

Today copyCategory either calls copyTreeReplacing on the whole source folder when sub-levels are included, or loops over the category's points through copyKeeping into a newly created target. Both run straight through on whatever thread called exportCategory. finished flushes only on kOk and then shows the success or failure message, so a stopped copy would be treated as a failure. The plan is an optional ExportProgress that the caller passes in. It holds a WalkProgress and a WalkRunner that defaults to runOnWorkerThread. When no progress is given, the copy runs inline as before, so existing callers and tests keep working unchanged.

I put a cancel check in two places. Before each point in copyKeeping. And as a predicate handed to copyTreeReplacing, which signals a stop with ECANCELED that I map to kWalkCancelled. Reusing WalkProgress and WalkRunner from folder_walk means the UI side needs nothing new. runCopy wraps the copy so that status, copy and done() all run on the runner, and done() is always called even when the copy returns early. finished treats kWalkCancelled as "copied". It still flushes the target, because partial files should be durable. Then it returns the code without showing any message.

Edge cases. A cancel on the first question must stop before any file is written. In the Exclude path, though, the overwrite question has already been asked by then. The test also scripts that answer and expects the success message from the earlier full export. done() has to fire exactly once in every outcome. The status text is shown only once, not per file. The tag export needs the same parameter, and its copy path probably needs the same treatment; I still need to look at it.

The test uses a CancellingProgress that says yes from its Nth question on, and records the statuses, the thread they came from, and done() calls. I check four things:
- A full run reports exactly "正在导出分类..." from a thread other than the test's, with one done(), and copies deep.txt.
- A cancel on the second question leaves the folder, ".hidden" and the "B" directory, but not deep.txt.
- A cancel at once with Exclude returns kWalkCancelled and writes no one.txt.
- No message is shown beyond the expected success and overwrite question.